Whether the open project is read-only lives only in a global folder string kept apart from the project itself. The save item and the " [schreibgeschützt]" title mark should follow the project that was actually loaded, not program-wide state that could drift from it.

Right now, after loading, TfmMain::LoadProject asks ProjectReadOnly() whether to enable FileSaveItem, and it builds the title with WithReadOnlyMark(title). Both read gReadOnlyDir, a global that SetReadOnly sets from ClaimProjectDir and ReleaseProjectDir. The write-refusal lambda reads that same global too. The read-only state therefore sits beside TOpenProject instead of inside it, even though the lock that decides it (project.Lock) already lives there. I am giving TOpenProject a ReadOnly flag. SetReadOnly takes the project and sets the flag whenever the folder is non-empty. The refusal lambda captures dir by value, so the global goes away.

I am removing ProjectReadOnly() entirely and not keeping it as a wrapper. A wrapper would still need a global project to look at. So every caller, LoadProject here and probably the other windows and the ReadOnlyKeeper code, has to read Project().ReadOnly or pass the project to WithReadOnlyMark. Those callers still need a look. A test should open a project whose lock another planner holds, answer "Yes", and check three things: save is disabled, the title carries the mark, and ReadOnly is set. After a normal claim, ReadOnly should be false again.